Selecting a row in the resource table currently goes through two separate paths. The editing commands use one, and the preset store uses another, and the two do the same work on the table view. I want one shared way to select a table row. That keeps the window code from duplicating it, and it lets tests see these selections in a single recorded stream of refresh calls.

Right now EditingHooks declares selectRow, and EditingWindowHooks implements it by calling selectRow on the resourceTableView. The preset hooks declare selectResourceTableRow, and PresetWindowHooks does the same thing, guarded by a null check on the outlet. Commands such as addResourceGroup, resortResourceTable and selectSlot call hooks.selectRow. PresetStore calls hooks_.selectResourceTableRow. Choosing a table row is a view refresh like reloadResourceTable or redisplayResourceTable, so I'm moving it onto WindowRefresh. RefreshWindowHooks implements it with the null-checked version, and both callers go through context.refresh or refresh_. I'm keeping the guard because the outlet may be absent. The -1 "none" value passes through unchanged.

The test side has to follow. RecordingWindowRefresh records "selectResourceTableRow N". FakeEditingHooks overrides the same method: it records via the base class, keeps the row, and syncs the resources' selection index, so selectedRow still answers consistently. EditingPresetHooks forwards to the editing fake. The quiet stubs also need to move the no-op. Tests should check that commands and the preset store each produce one recorded selection with the right row, including -1.